The range object's Copy, Paste and InsertFile members work around the native range. They reach the clipboard and build the file's body themselves, so the behaviour the native range now provides never runs. That behaviour includes putting pasted text into a form field as its result, refusing non-text over a field in a document protected for forms, and restoring the text when a paste is refused. Reading HighlightColorIndex also fails on any range that is not a form field, with a message about the highlight being "kept". Scripts should get the native range's behaviour for all of these, and should be able to read the highlight of any range.

Today RangeObject's dispatch table routes Copy through Clipboard::instance().copy(self.range_) and Paste through Clipboard::instance().paste(self.range_). InsertFile calls BodyFragment::ofFile(path).insertInto(self.range_). So the automation layer does the fragment work itself, next to the native range. The native Range now has copy(), paste() and insertFile(), and paste() and insertFile() go through replaceWith. That path handles the form-field case: single-paragraph text becomes the field's result through setText, and otherwise a protected-for-forms document throws Protected. The ordinary case goes through replaceByFragment. The two paths can drift apart, and the dispatch one misses the form-field rules. Clipboard's empty case now throws BadArgument, and Range::paste documents that, so calling the range directly also gives scripts the documented error.

I would rather delegate to the native range than teach Clipboard::paste and BodyFragment about form fields. Keeping one implementation in Range is the point. With the delegation in place, RangeObject no longer needs the BodyFragment and Clipboard headers. Whether those helpers have other callers still needs a look before anyone removes them.

For the HighlightColorIndex getter, field() throws BadArgument unless the object was built over a form field. Range::highlightColorIndex already returns the field's highlight when the range spans exactly one form field, even when the result is empty, and it returns kMixed or an index otherwise. So the getter should call self.range_.highlightColorIndex(). The setter stays on field(), because only a form field's highlight can be set. Since field() is now only reached by the setter, its message should say the highlight is "set" only for a form field's range.

Tests should check several things. Paste over a form field with one-paragraph text makes that text the result. Paste of multi-paragraph content over a field in a protected-for-forms document throws. Paste with an empty clipboard throws BadArgument. InsertFile still brings in a package body. The getter reads a highlight on a plain text range and on an empty form field. The setter still refuses a non-field range.